The test file for the HTML tokenizer does not follow the project's automatic formatting style. Two places break it: trailing comments in the attribute value test are not aligned with each other, and a string literal built from two adjacent pieces sits on one line. The file should match what the formatter produces, so that running the formatter leaves it unchanged and later diffs stay free of layout noise. Test behaviour must not change.

The other sources in the tree are being brought in line with the formatter's output: aligned trailing comments, adjacent string literals placed on separate lines, sorted includes, and arrays split to the column limit. This tokenizer test has two spots that drift from that style. In the AttributeValueRules test, the comment on the CellPadding expectation ("-2x" is no integer) sits right after its statement, while the comment on the next line ("case kept") is further out. The formatter aligns consecutive trailing comments, so the first one needs padding to line up with the second. In TextRunsStopAtMarkupAndHundredCharacters, the input is written as "b&lt;c\x01" "d". The split is needed because \x01 followed directly by d would be read as one longer hex escape. The formatter places adjacent literals on separate lines, so "d" goes onto its own line, lined up under the first piece.

Both edits change whitespace only. The concatenated literal produces the same bytes, so the six-token expectation and the text-length checks stay exactly as they are. I will not merge the split literal into one string, because that would change the escape. No test needs to change. The check is that the tests still pass and that the formatter reports no further changes in this file.